Two places decide whether a database has unfinished changes waiting beside it: the read-only opening path and the startup code that keeps copies before SQLite replays them. Each uses its own rule for the "-journal" and "-wal" files, so they can disagree about the same files. One shared rule is wanted so both always give the same answer.

Today PendingChangesBeside checks the journal itself. It calls the journal hot when the file exists, holds bytes, and either cannot be opened or has a first byte that is not zero. It treats the WAL as holding changes when QFileInfo reports more than 32 bytes. The shell's IsHotJournal is stricter in a different way. It requires a regular file, counts an unopenable one as hot, and reads up to the 28-byte header, calling it hot if any byte is non-zero. So a journal with a zero first byte but a non-zero header byte after it counts as unfinished at startup and as clean when opening read-only. WalHasFrames adds an isFile check that the inline test lacks.

Rather than make the inline code match by hand, I'm moving IsHotJournal, WalHasFrames and UnfinishedWriteFiles down into the db layer, in the db namespace, and calling them here. The platform code can't reach up into shell, but shell can use db. The shell file then drops its copies and header constants and calls db::UnfinishedWriteFiles. Its header loses the declarations, and the shell tests switch to the db:: names. PendingChangesBeside keeps its own two messages, so the wording stays the same. A test should feed the same side-file bytes to both paths and confirm they agree, including a journal whose first byte is zero but whose later header bytes are not.